When a list such as the presets fails to save, the log says only "Failed to save presets: PATH", with no reason. Settings saves already give the cause in brackets, and lists should log their failed saves the same way. Use our own words when we have them, such as "the disk is full" or "its folder is missing". Otherwise give the system's error text, with the file it refused when that is not the list file itself, for example a lock file that links to itself. Without this, failures in the field cannot be diagnosed from the log.

Today the store keeps only a `WriteFailure` enum in `writeCause`, set by `failWrite` on the locked save's failure paths and by hand on success. At the end, `saveJsonList` emits a bare `TraceLog::warning("Failed to save %s: %s")` whatever went wrong. The lock path loses even more: a failed lock attempt passes on only `attempt.cause`, so the lock file's name and the system error are dropped. When that cause is `Other`, as with a symlink loop on the lock file, there is nothing useful left to print. `logWriteFailure` can print the cause in brackets, but it needs a `WriteResult`, and a `WriteResult` carries no errno. So it has to gain an `error` field, and `writeFailedWith` has to fill it.

I'll have the store keep the whole `WriteResult` of its last write next to `writeCause`. All three fields then go through one `recordWrite` helper, called on success, on failure and on the early reset, so they can't drift apart. The reset now records `writeNotTried` instead of `failWrite(store, Other)`. That is probably equivalent, but I need to check that `writeNotTried` still counts as a failed write. Lock failures get a `lockWriteFailure` that builds a result from the cause, the lock path from `lockPathOf` and `attempt.error`. `writeMerged` in another file returns the bare cause for the same case, so the helper goes in the header and both places use it.

Only a `WriteFailed` outcome should go through `logWriteFailure`. Refusals for damage or past-limits have no write result, so they keep the plain warning. `logWriteFailure` itself needs a fallback. If the cause has no words of ours but the errno is non-zero, it prints the system message. It adds the failing file only when that file is not empty and differs from the path already named, so an export's own write isn't named twice.

The test should pin down the exact warning line, counted exactly once, for each case. A self-linking lock should give "LOCK: Too many levels of symbolic links" with the real lock path. A file where the folder should be should give "its folder is missing". An injected ENOSPC should give "the disk is full". An EIO should give "Input/output error", both for the list file and for an export to another path.